The archive window builds its count phrases by dropping a bare number into one fixed text. With the English skin pack that produces "1 trips", "1 passes near …" and "Drives on 1 days", and the same thing happens for recordings. The calendar's day line, its summary of days and per-source recordings, and the map page's hint about passes near a clicked place should all use the singular or plural form that fits the count. Korean's single form must read exactly as it does now. This matters because English users see these lines every time they open the archive.

Today ArchiveCalendarPage::ListTrips builds the day label from the ISO date, two spaces, and ArchiveText(m_skin, "trips_count").arg(m_listed.size()). MarkDays does the same for "days_summary", giving it the day count and the first and last days, and for "recordings_count" once per archive source. ArchiveMapPage::ListPasses fills "passes_count" with the pass count and then the place. Each pack supplies exactly one string per key, so an English pack has to pick either the singular or the plural for every count. It cannot say "1 trip" and "3 trips" with the same text.

The fix is a small helper next to ArchiveText, in the archive texts header. It takes the skin, the key and a count, picks the pack's text for that count, and puts the number in. It returns a QString that still carries the remaining placeholders, so callers chain .arg() for the dates or the place as they do now. Callers then swap ArchiveText(...).arg(n) for ArchiveCountText(m_skin, key, qsizetype(n)). I considered having each call site branch on n == 1 and pick between two keys, but that puts English grammar rules into the page code. It also does nothing for languages whose forms follow other rules. Keeping the choice in the helper and the pack keeps the pages language-neutral. Korean has one form, so its output must come out exactly as it does now.

Edge cases. The day label with no trips still goes through "no_trips", and the map hint with no passes still uses "no_passes". Those branches stay as they are. A zero count reaching the helper should still give the plural in English: "0 trips". The numeral has to replace its own placeholder, so that the later .arg() calls for dates or place fill the next ones. If the helper left an unfilled %1 in front of the place, the place would land in the wrong slot. The pack format needs per-count variants of these keys, and the English default pack needs its singular and plural strings. Both still need a look and likely a change. The program-side translation check is also being extended to make sure numerus messages have distinct one and many forms containing %n.

To test the rendered text, the pages need small read-only accessors. These are DayText and SummaryText on the calendar, and HintText on the map, returning the labels' current text. The Korean tests then pin the exact day line "기록 1개". They also pin the summary start "주행한 날 1일 (2024-03-07 ~ 2024-03-07)", and "영상 3개" between the source separators. The map test checks that the hint ends with " 부근을 지나간 기록 N건" for the number of listed passes.

For English I subclass the archive fixture to load default_en.skin in PrepareArchive. The test then checks "1 trip", "Drives on 1 day (2024-03-07 to 2024-03-07)" and "3 recordings  ·  connected". It also calls the helper directly against the dialog's skin for passes_count with 1 and 3, getting "1 pass near …" and "3 passes near …", and for trips_count with 0, getting "0 trips". That covers singular, plural, zero, and the chaining of a further argument after the count.